The square vertex handles drawn on the outline come out blurry and smeared because they are antialiased. They should render crisp and pixel-aligned, as the outline does. The centre markers should stay smooth.

Right now OutlineLayer::paint draws the outline polygon with a cosmetic pen, then switches Antialiasing on straight away. The vertex handles come after that: 6×6 rects drawn untransformed at each outline vertex mapped through the painter's worldTransform. Mapped points are almost never whole-pixel values, so with antialiasing on each rect edge is split across two pixels. The handles end up looking soft and uneven in width. Only the markers from paintMarker benefit from antialiasing, since they are probably curved or angled shapes.

The fix is to turn antialiasing on after the handle loop and just before the loop over kMethods. Then the handles draw with whatever hint was set before the polygon. I could instead round the mapped points or offset them by half a pixel. That still leaves antialiasing on for rects, which gains nothing, so moving the call is simpler. Whether the hint is active for the outline and handles depends on how the painter was set up before this function runs, probably in the caller, and that needs a look. A rendering test could check that handle pixels are fully opaque with no partial-alpha edge.